When start-up finds that a save was cut short, it puts the file back and shows a "File put back" message. Whatever the interrupted save had already written is lost, and that content may hold the user's latest work. Keep that content in a dated copy beside the file, and name the copy in the same message, so the user can still recover it.

Today the start-up test writes a cut-short state for two files, `set` and `settings`. It then checks for exactly one message box, titled "File put back", whose prompt says "A save of %1 was cut short" for each file's canonical, native-separator path. Nothing checks what happens to the bytes the cut save left in place. The recovery overwrites them when it puts the file back. I want the recovery to first keep those bytes under a damaged-copy name built from the file's path and today's date. The message should then add "What it held after the cut save is kept as %1." with that name. The name should be built with `DamagedCopyPath`, so the wording and the real file always agree. A dated name avoids clashing with any copy from an earlier day.

Keeping a copy can fail in a new way, for example when the file is too large to put back. So the write-error enum gets a `TooLargeToPutBack` case. The switch in `ProgramFolderProblem` has to list it next to `LeftCut` and the others so it stays complete. Other switches over that enum probably need a look too. The test should check, for each file, that the prompt names the aside path, built from the shown canonical path. It should also read the copy through the plain file path and check that it starts with the twelve 'X' bytes the cut save wrote. The test still expects a single message box. One known weak spot: the test uses the current date, so a run that crosses midnight could fail.